The Configure dialog offers no way to have every listing followed automatically by a content compare. Each time, the user has to ask for the contents separately. We want a "Compare contents after listing" check box in that dialog. It should start from the saved setting, and OK should keep it in the program and in the profile. Cancel should drop any change. The setting is off unless the user turns it on.

Today initConfigure sets up the editor and compare program fields and checks the Trash box from appState.keepInTrash. storeConfiguration reads those fields back and the Trash box's check state, then applies the pending font. There is nothing else to toggle. The profile side is getting a ContentsAfterListing key, and the compare run now reads appState.contentsAfterListing to decide whether a listing is followed by a content compare. The dialog is the only place a user can set that field, so it needs a second check box. It should behave the same way as the Trash box: BM_SETCHECK from the field when the dialog opens, and BM_QUERYCHECK into the field when OK is pressed. I want each box wired with its own explicit pair of lines rather than a shared table here. With only two boxes, the direct calls read more plainly. Cancel never reaches storeConfiguration, so a change made before Cancel is forgotten without extra work.

The dialog template needs an ID_CONTENTS_AFTER_LISTING control labelled "Compare contents after listing", and probably the header that defines the IDs needs the constant too. saveSettings writes the new key on every OK, so the tests that count profile keys now expect six instead of five. The check-box test should run each case for both boxes. Each box should show its opening value and flip when clicked. OK should store "1" or "0", and Cancel should leave the key missing.